The installer spells the number of plugin formats (VST3, CLAP, AAX) as a bare 3 in std::array types across the engine, settings, system folders, UI and this command-line test driver. Adding or dropping a format means hunting down every copy. I want one shared per-format container type taken from the product definition, used everywhere.

Right now this small driver builds its tick list and install folders as std::array<bool, 3> and std::array<juce::File, 3>. It fills the folders from argv[2] to argv[4] and hands both to InstallEngine::run. The engine, SharedSettings::settle, SystemFolders and MainComponent each repeat the same literal 3. The signatures only agree because every copy of that literal happens to match. The product header is the natural owner of the format count, so I'm giving it a per-format alias and switching every caller to it. Then the count lives in one place and the compiler catches any mismatch.

Here, that means declaring selected and folders with Product::PerFormat and dropping the <array> include, since Product.h is already included. The alias is probably a std::array underneath, so brace initialisation, size() and indexing keep working. The three explicit argv slots still assume three formats, which is fine for the test driver. Alongside this, I want asserts on incoming format indices and matching changes to the engine tests. Those tests should pin down that run still clears ticks and that run's verdict is unchanged.